When a download fails because the disk fills up, the partial .part file stays in the downloads folder and keeps the disk full. After that, saving settings or installing anything else fails too. A download that could not be written out in full should clean up after itself.

Today fetch_asset streams each body chunk into the .part file with TRY(write_all(...)). When a write fails, the error goes back up, and the half-written .part stays where it is. The likely reason a write fails is a full disk. A .part left in that state holds on to exactly the space that later actions need, such as writing settings/launcher.json. Failures of the network or of the checks, on the other hand, say nothing about disk space, so I keep the .part in those cases and delete it only when a write fails. I handle the write failure inside on_body. I first reset the file handle so the file is closed, then remove the part path with an error_code that I ignore, because a failed cleanup must not hide the original error. Then I return the write error unchanged.

For the test, I mount a small tmpfs as the data root and serve a zip that is larger than it. The test checks three things: the error reads "No space left on device", the .downloads folder ends up empty, and a following set_ntsc_only request succeeds and is saved to disk. Mounting needs root, so the test skips when the mount fails.